The packageInfo header test keeps its own little-endian writers for 8-, 16-, 32- and 64-bit values and floats, plus a helper that copies a 256-byte buffer into the struct. Other tests already build their fixture records with the project's shared byte-building support, so this file is a second implementation that can drift from the first and has to be maintained separately. The test should build its fixtures with the same shared support as the rest of the suite. Every existing check (field offsets, the 15-byte device-name limit, and the queued cross-thread round trip) must keep passing unchanged.

Today the test defines put8, put16, put32, put64 and putF in an anonymous namespace. They write little-endian bytes into a QByteArray at fixed offsets, and putF reinterprets the float through std::memcpy. fromBytes then memcpy's the start of the buffer into a packageInfo. Three tests depend on these helpers. fieldsReadBackFromWireOffsets fills a 256-byte buffer field by field and reads the fields back. deviceNameNeverReadsPastFifteenBytes writes a 15-character name at offset 32 and a 'Z' at offset 47. The metatype test fills a 256-byte pattern with (i * 37 + 11) & 0xff, emits it through a queued connection to a worker thread and compares what arrives.

None of this is wrong, but it duplicates ByteBuilder, which the InformationCenter tests already use for deviceRecord. A second hand-rolled encoder is one more place where byte order or float handling can quietly differ from the rest of the suite. I could factor the local helpers out into a header of their own, but that would only create a third variant. The simpler choice is to include support/ByteBuilder.h and use its typed put<T>, putBytes, bytes() and as<T>(). That also lets me drop <cstring> from this file, as long as nothing else here still calls memcpy, which I need to check.

The part to be careful about is that ByteBuilder has to behave exactly like the old helpers. Its constructor taking 256 must give a zero-filled buffer, because the Sonar case writes only five bytes and relies on the rest of the name being zero. put<T> must write little-endian, since the expected values such as 0x01020304 at offset 2 assume that order. put<float> must write the IEEE bit pattern at unaligned offsets like 109, 121, 125 and 129 without any alignment assumptions. as<packageInfo>() must copy sizeof(packageInfo) bytes from the start. If it checks the size against the buffer, 256 bytes has to be enough for the struct. I'll read ByteBuilder's implementation to confirm each of these points rather than assume them.

putBytes(32, QByteArray("...")) copies only the characters, with no terminator, and that is what the name test needs. Fifteen bytes fill offsets 32 through 46, so the 'Z' at 47 is the first byte after them and must not show up in the name that deviceNameOf returns. In the pattern test I'll write each byte with put<quint8> and take a copy through bytes(), so the comparison with catcher.got is still made against a plain QByteArray. The struct passed to the signal comes from the same builder through as<packageInfo>().

This is part of a wider cleanup of the test support code. The InformationCenter tests are moving from LogCatcher to LogCollector. To make that possible, LogCollector gets a messages(QtMsgType) query that returns, in logging order, the texts of the messages of one type by stripping the type prefix from each stored line. Those call sites then filter by message type when they query the collector rather than when they construct it. That change is separate from this file, but it follows the same aim of one shared helper per job.

The assertions themselves stay exactly as they are, and that is the point: they pin down the wire offsets of every packageInfo field, the 15-byte limit on the device name, and a byte-exact round trip of the whole header across a queued connection to another thread. If any of them fails after the switch, the fault is in how ByteBuilder encodes values and not in packageInfo, and I want the unchanged expectations to show that clearly.